The "connecting" pill on the desktop has a hard-edged shadow: a flat rounded box of 25 % black with crisp edges, which looks cheap next to the rest of the UI. The shadow should have soft, slightly blurred edges. It should look the same at any pill width and at any pixel ratio, without costing much on each repaint.

Right now paintEvent fills a rounded rect at (6, 6), w + 32 wide, 33 high, radius 16, with QColor(0, 0, 0, 64). The edge is hard because nothing blurs it. I could blur the whole shadow image on every paint, but the width changes with the text and the pill animates, so that is wasteful. The middle of the box is identical in every column, so I render one small rounded box per pixel ratio: two radii plus padding plus a single middle column. I blur it once with blur::gaussian (sigma 0.6 scaled by dpr), cache it in a QHash keyed by the dpr rounded to hundredths, and draw it as a left cap, a stretched 1-px middle and a right cap. The padding of 3 gives the blur room to spread. If the width is below twice the radius, I clamp the middle to zero.

The header exposes connecting::paintPillShadow, taking a QPointF and a forward-declared QPainter, so it can be tested. The test should check at dpr 1 and 2 that the inside alpha is about 64 and that the blur reaches just past the edges but fades to zero a few pixels out. It should also check that the stretched middle matches the caps and that the right edge ends at 106.